Each test fixture for the report output window builds its own setup. It installs its own message-box handler that collects messages in a local vector and answers "OK". It also fills the Left and Right panes by hand before calling initialize. The same lines are copied across the bookmark, hit-navigation, search-find and window tests, with small differences such as one fixture storing std::string. I want these fixtures to share one way of showing a finished report and one way of recording message boxes. Then a test states plainly which messages it expects, and a change to how a completed run fills the window is made in one place.

In the bookmark fixture, SetUp registers a message handler through fw::ModalSeam::setMessageHandler. The handler pushes request.message into a std::vector<QString> and returns "OK". SetUp also installs a window handler that answers prompts from the queued answers, creates the Report, builds a 300-line numbered text, sets it on the "Left" and "Right" panes, and calls w->initialize. Assertions then check messages.empty(), or do an ASSERT_EQ on the size followed by an EXPECT_EQ on element 0. The hit-navigation, search-find and report-window fixtures repeat the same pattern, and their TearDown also calls fw::ModalSeam::reset.

The duplication matters more than it looks. The sequence of filling both panes and then calling initialize says how a completed run leaves the window. It is copied in four places, so any change to it needs four edits. The message capture is copied the same way and has already drifted: search-find stores std::string. I'll use two shared helpers in the test support code. testsupport::showReport(window, text) performs the pane fill and initialize. testsupport::MessageLog is a member object constructed with the reply "OK" that records what is shown. It exposes shown, messages() as a QStringList and clear(). Making it an object that owns the handler, instead of a shared function that installs a lambda, ties registration to the fixture's lifetime. Its destructor can probably do the reset that TearDown now does by hand, though I need to confirm MessageLog actually resets the seam when it is destroyed.

The bookmark fixture still sets its own window handler for prompts, so only the message part moves. Its TearDown needs a look to check it doesn't reset the seam before the log is destroyed, or in a way that interferes with the log.

Tests compare log.messages() against a whole QStringList, for example QStringList{Invalid} in PromptRowRefusesToAdd. A single EXPECT_EQ then catches both a missing message and an extra one. In the loop over withBookmark, log.clear() replaces messages.clear() so that each pass starts empty. Checks that nothing was shown become log.shown.empty(). The tests should still establish that adding and jumping show no messages, and that pushing on the prompt row shows exactly the Invalid message and nothing else.